The test helpers that write PNG fixtures through libpng repeat the same setup and teardown in each writer: opening the file, creating the write and info structs, the error-jump handler, and the closing calls. Only the header settings and the row data actually differ between the interlaced RGB writer and the palette writer. This copying makes each new PNG variant a test needs longer to add and easy to get subtly wrong. I want that common scaffolding to exist once. The files written, and each writer's result, should stay exactly as they are today.

Today `WriteInterlacedPng` and `WritePalettePng` each run the whole libpng sequence themselves. They open the path with `std::fopen` and return false if that fails. They create the write and info structs and set a `setjmp` on `png_jmpbuf` that destroys the structs, closes the file and returns false. Then they call `png_init_io`, set the header, call `png_write_info`, write the rows, and finish with `png_write_end`, `png_destroy_write_struct` and `std::fclose`. The only real differences are the header (RGB with Adam7 interlacing, or a palette at a given bit depth plus a PLTE chunk) and how the rows go out (`png_write_image` over scanline pointers, or `png_write_row` with indexes packed by hand).

My plan is one file-local template helper in an anonymous namespace. It takes the path and two callables. The first gets the png and info structs and sets the header plus anything that has to come before `png_write_info`. The second gets the png struct and writes the rows. The helper keeps the open, the error jump, `png_init_io`, `png_write_info`, `png_write_end` and the cleanup. I could instead pass a plain struct of parameters, such as colour type, interlace and a row buffer. But the palette writer needs `png_set_PLTE` and row-by-row packing, while the interlaced writer hands all rows at once. Callables fit both without adding a parameter for every future variant. A template rather than `std::function` keeps it header-free and cheap, and the anonymous namespace keeps it out of the helpers' public surface.

Ordering matters in a few places. In `WritePalettePng`, the check that `colorCount()` fits in `1 << bitDepth` has to stay before anything opens the file, so an oversized palette still returns false without creating one. The palette vector and `w`/`h` are built before the call and captured by reference, so they outlive both callables. `png_set_PLTE` must stay inside the header callable, before `png_write_info`, because the PLTE chunk has to be written with the info. The Format_RGB888 and Format_Indexed8 conversions likewise stay in the callers, so the images the lambdas read are alive throughout.

Error handling keeps its current shape. Any libpng error raised from inside a callable still longjmps back to the one `setjmp` in the helper, which cleans up and returns false. As before, the row vectors live on frames between that `setjmp` and the failing call. Before, they sat in the writer function itself; now they sit inside the lambdas. So this step neither worsens nor improves that. If it ever matters, that is a separate piece of work. The return value still means the same thing: false when the file cannot be opened, libpng fails or a palette is too large for its bit depth, true otherwise.

Nothing else in the file should need to move. The two public functions keep their signatures, so their callers are untouched. I should still look at whether any other function in this file spells out the same libpng boilerplate and could go through the helper too. The only include this needs is `png.h`, which the writers already use.

For tests, the suites that already load these fixtures are the main guard. Loading an interlaced PNG and palette PNGs at each bit depth should still give the same pixels as the source image. A direct check would help as well: write a gradient through each writer, read it back, and compare pixels exactly. For the palette path, also confirm that a palette too large for the bit depth returns false and leaves no file at the path.